The software renderer's back buffer can be re-made through the plain surface interface, for example when something calls the surface-style initialisation with a new size or pixel depth. When that happens, the renderer's window-facing view of the back buffer keeps pointing at the old pixel memory and the old size, so presenting can read memory that is no longer valid. Capturing the renderer into itself hits the same problem. Re-initialising the back buffer by any route should keep what the window shows in step with the current pixels, and capturing into itself should do nothing.

Today `Init(SDL_Window*)` is the only place that looks after `m_wrapper`. It frees any old wrapper, calls `CSurface::Init` with the window size (or the headless size) at `PIXEL_32`, and on success wraps `m_pixels` in an SDL surface as `SDL_PIXELFORMAT_RGB888` with blending off. But the header pulls in `CSurface::Init` with a using-declaration, so the four-argument form reaches the base class unchanged. Anyone holding the renderer as a surface can reallocate `m_pixels` or change its size and depth, and `m_wrapper` is left describing freed memory. `Capture` is such a caller: it calls `surface->Init(..., PIXEL_24, 0)`, so `Capture(this)` would replace the buffer it is about to read from and leave the wrapper stale.

I'll drop the using-declaration and override the four-argument `Init` in the renderer. It frees the wrapper, calls `CSurface::Init`, and on success (this code treats a false return as success) re-creates the wrapper in a private `WrapForWindow` helper. `Init(SDL_Window*)` then only sets the window state, works out the size and forwards to the override, so the wrapper is handled in one place whichever entry point is used. I could instead make `Present` check the wrapper against the current pixels on every frame, but that adds work to every present and still holds a dangling pointer in between. The helper reads the size from `GetWidth`/`GetHeight` and wraps only when there is a window and `GetBytesPerPixel()` is 4. RGB888 assumes four bytes per pixel, so a 24-bit re-init leaves no wrapper at all. I still need to check that `Present` copes with a null `m_wrapper`. `Capture` also gets a `surface == this` guard, because reading and re-making the same buffer cannot work.

Tests should re-initialise the renderer through an `ISurface` pointer at a new size and check that presenting reflects the new dimensions. They should also check that a non-32-bit re-init leaves no wrapper without crashing, and that `Capture(renderer)` leaves the back buffer's contents and size as they were.